The Fcitx5 server startup spells the input method's name as the literal "quorvix" in several places. The name appears in the cache folder for the built-in addon and input method description files, in the names of those files, and as the fallback program name when argv[0] is missing. Elsewhere the same name is taken from the application's bundle identifier. If the two ever differ, Fcitx5 would look for descriptions that don't match the registered addon. The name should come from one place. The startup code should also stop keeping its own copy of the colon-separated folder splitting that the app already has.

Today writeBuiltInDescriptions builds its folder as the cache folder, then "quorvix", then "fcitx5". Inside that it writes "addon/quorvix.conf" and "inputmethod/quorvix.conf". runInputMethodServer already registers the static addon under std::string(app::ConfigFile::bundleID), so the description files and the registry key are only tied together because the two spellings happen to match. The fallback for argv[0] is also the literal "quorvix". The registration code and the inputSourcePrefix are moving to ConfigFile::bundleID as well. That leaves this file as one of the remaining places with the name typed out by hand.

I'll use app::ConfigFile::bundleID for the cache subfolder and build one fileName as bundleID plus ".conf". Both description paths will use that fileName. The program fallback becomes std::string(bundleID). I need the config_file header included here explicitly rather than relying on whatever addon.h pulls in. Since bundleID is a string_view, I'll convert it with std::string before concatenating. I considered a local constant in this file, but that just recreates the duplication the other files are removing.

dataFoldersWith walks XDG_DATA_DIRS by hand with find(':') and remove_prefix, skipping empty pieces. The preferences code has an equivalent pieces() helper that splits on any of the separators and leaves out empty pieces. That helper is being moved out into a shared text_pieces header. Using app::pieces(…, ":") here keeps the behaviour the same: empty entries from "::" or a leading or trailing colon are still dropped, and each remaining folder gets "/fcitx5" appended. The default "/usr/local/share:/usr/share" applies when the variable is unset or empty, and the pkgdatadir tail is unchanged. While I'm in there, I'll rename the local `told` to `given`. It reads better, and it affects nothing outside these functions.

Edge cases: FCITX_DATA_DIRS set but empty still falls through to the XDG path, because the check stays `given && *given`. pieces returns string_views into the literal or into the environment string. Both outlive the loop, so iterating the returned vector is fine. The saved `previous` value is still captured as an optional before setenv. The caching check that skips a rewrite when the file text already matches is unchanged, but a new bundleID would mean a new folder and fresh files.

Tests should pin down a few things. The description files should land under the cache folder, then bundleID, then fcitx5, in both addon and inputmethod, and be named bundleID plus ".conf". dataFoldersWith should give the same string as before for XDG values with empty segments, an unset variable, and a set FCITX_DATA_DIRS. If dataFoldersWith isn't reachable from tests, the pieces helper itself should be covered for the ":" separator. The remaining uses of the "quorvix" literal, such as the kAddonLibrary name, probably still need a look, but they are a library filename rather than the input method's name.